The print option dialogs, the profile print options and the master lists one, each build the same Preview and Cancel button row by hand. Each also repeats the same preview step: save the shown choices to the installation's settings file, open the print preview modally, then accept. Because the copies are separate, a change to the button names, the default button or the preview sequence has to be made in every dialog and can drift. These dialogs should share one definition of that button row and that preview action, and behave exactly as they do today.

Today the profile dialog's constructor creates a "Preview" button named cmdPrint and makes it the default. It creates a "Cancel" button named cmdCancel. It places both at the right of a stretched QHBoxLayout under the range and section frames, and connects Cancel to QDialog::reject. Its preview() slot writes shownChoices() to context_.installation().settingsFile(), runs a PrintPreviewWindow for ReportKind::Profile on reportFile_ with exec(), and then calls accept(). The master lists dialog does the same thing line for line, except that its buttons go under its list frame and it uses ReportKind::MasterLists.

I'll move both pieces into a shared print dialog commands unit. The button helper takes the dialog and its QVBoxLayout, appends the button row, wires Cancel to reject inside itself, and returns the Preview button so each dialog can still connect it to its own preview slot. The preview helper takes the dialog, the context, the report kind, the report file and the choices, so each dialog passes only what differs. I'm not turning this into a base class: the dialogs differ in their frames, and in extras such as the master lists minimum width. Free functions keep them as plain QDialogs. Neither dialog needs print_preview_window.h or QHBoxLayout anymore.

Order matters in two places. The buttons must still come after the frames. Settings must still be written before the preview opens, so the preview reads the new choices, and accept() must come after exec() returns. A test should check that cmdPrint and cmdCancel still exist, that cmdPrint is the default, that Cancel rejects, and that previewing stores the shown choices for both kinds.